Several tests in the action-converter suite dereference std::expected results and optionals without first checking that they hold a value. Examples are the converters built by the discrete and continuous helpers, orders returned by to_order and decode, and an executor result indexed past its size. If one of these comes back as an error or comes back empty, the test hits undefined behaviour and can crash or print garbage instead of failing cleanly. The error message that would explain the problem is lost. Each such access should fail the test with the underlying message and should never touch an absent value.

Today the helpers discrete() and continuous() return *DiscreteActionConverter::create(...) and *ContinuousActionConverter::create(...) directly. If create ever refuses its arguments, the dereference reads a value that isn't there. Several tests do the same thing. ConvertsIndicesToOrders writes (*order)->symbol on the result of to_order. ActionDecoder.PassesOrdersAndErrorTexts chains decode(...)->has_value() and (*decoder->decode(...))->quantity. RefusesSpacesWhoseActionsCannotBeCounted calls miscounted.error() without checking that there is an error. The executor test indexes results[0] and results[1] without checking the size. Each of these is fine while the code under test behaves, and undefined when it doesn't. That is the opposite of what a test should give.

The cause is the same everywhere: the tests treat a std::expected or an optional as if it always held what the test expects. The fix is to check before every access and attach the error text.

Inside test bodies I can use ASSERT_TRUE and ASSERT_FALSE, because they return from the enclosing void test function. The factory helpers return a converter by value, so a gtest ASSERT can't be used there. EXPECT_TRUE would record a failure and then dereference anyway. I'll add a small template, must(), that takes a std::expected<T, E>, throws std::runtime_error carrying result.error().message() when it is empty, and otherwise moves the value out. gtest catches the exception and reports it as a failure of the running test, with the message. This needs <stdexcept>. The template assumes the error type has message(), which holds for the converter create errors here.

In the test bodies I'll bind each decode result to a named local: hold, buy and invalid. Then I can assert the outer expected and the inner optional separately before reading quantity, and check that invalid is really an error before comparing its text. The decoder's error is a plain string here, so I'll stream hold.error() rather than calling message() on it. For the initial decoder check I'll add decoder.error().message() to the existing ASSERT_TRUE. The to_order case gets the same two-level check: outer has_value with its message, then inner optional. Before reading miscounted.error() I'll assert that miscounted is not a value. Before indexing results I'll assert that it has size 2u.

One edge case is the message streamed after ASSERT_TRUE(x.has_value()). gtest only evaluates that stream when the assertion fails, so calling error() there is reached only when there is an error. That makes the pattern sound.

The same pattern fits the other test files being tightened alongside this one. The environment tests' make_env currently only uses EXPECT_TRUE before dereferencing, and it should throw the same way. Step and reset results there can get an ASSERT_OK-style macro. The observation tests can reuse a must() helper of their own. Those are separate edits, and each file keeps its own local helper.

No behaviour of the library changes, so the existing expectations stay as they are, including the error texts "Invalid action index 9 for space of size 5" and "a discrete space with 2 quantity bins has 5 actions, not 4". What matters is that each of these tests now fails with a readable message and never touches an absent value.